The test suite keeps its own copies of the expected envelope text in several places. Several test files carry their own copy of the long default agent instructions string, the sign-in guidance, the config guidance, and small helpers that build a whole expected JSON answer line. When any of that wording changes, each copy has to be found and edited by hand, and a missed copy produces confusing failures. The expected strings and line builders should have a single shared definition that the unit and end-to-end tests all use. The tests should keep checking the same byte-exact output.

Right now this end-to-end test for `quellmarch me` declares its own `kSignInGuidance` string. It also has a local `Line(ok, rest)` helper. That helper puts together `{"ok":…,"instructions":"` plus `kDefaultInstructionsText` from an auth-status support header, then appends the caller's data/meta/error tail and a newline. The envelope unit test has the same pattern with its own `kInstructions`, `kSignIn` and `kConfigGuidance`. The runner tests have their own `kInstructions`, `kSignInGuidance` and a `FailureLine` builder. The doctor end-to-end test keeps yet another `kSignIn`, plus `kReady` and `kUpdate`. The 662-byte instruction text and the sign-in paragraph are duplicated word for word across these files. That is the real problem: one wording change means hunting down every copy.

I want one support header that owns the expected envelope pieces: the default instructions, the sign-in and config guidance, a whole-line builder, and a failure-line builder. Every test should include it. Doctor-specific next-action texts such as the ready message can go in their own doctor support header, since only doctor uses them. I considered keeping the auth-status header and just extending it. But the content is about envelopes in general, not auth status, so a header named for envelopes makes it clearer where to look.

In this file, `Line` becomes `AnswerLine` with the same arguments and the same output shape. The table-driven case and the sample-API case then only change the name they call. The local `kSignInGuidance` goes away, and `ProfileFor` stays as it is. The shared header needs to be in `quellmarch::test`, because the unit tests pull names in with `using test::…`. The builders must reproduce exactly what the old helpers produced. For `FailureLine`, that includes leaving out `next_action` when it is empty, and keeping the trailing newline.

The tests themselves should pin down the same bytes as before. The envelope test still checks that the default instructions are 662 bytes, which guards the shared constant. The `me` cases compare whole stdout lines. So if the shared builder drifts, for example a missing comma or newline, the tests fail loudly rather than passing quietly. I should also check that no other file still includes the old auth-status or guidance headers before I drop them.